When the desktop session ends (logout or shutdown), the Qt build of qorftp is simply killed without its normal close sequence. Settings and other state from the run can be lost. It should close in the usual order, the same as when the user closes the window.

Today main builds the QApplication, turns off quit-on-last-window-closed so the program ends its own loop, creates the QtBackend, and hands control to runProgram. Nothing listens for the session manager. When the desktop session ends, the process goes down without the WM_CLOSE that normally starts the logoff worker. That path probably also writes things like the UserId back to the profile.

The simplest fix that keeps one shutdown path is to connect to QGuiApplication::commitDataRequest and post WM_CLOSE to processValues().ClientWindow. That reuses the existing close handling, which I should not duplicate at this point. A post fits better than a send, because the handler runs inside the session manager's callback and should not block there. One edge case is ClientWindow not existing yet when the request arrives; whether postMessage copes with a null window still needs a look. The SIGTERM path is handled elsewhere. Tests there check that a signal-driven close keeps UserId in the profile and sets Closing once, and that a window close frees the lists only after workers finish.